The custlex command misbehaves in two situations. First, when the store's usual shared-memory name has already been created by someone else and left open to other users, the store cannot use that name. The command should keep working through list, add and exists, and tell the user on standard error what it found and where the custom words now live. Second, `custlex code WORD` can print a torn or out-of-order list of codes when another process adds codes for the same word during the lookup. It should print one consistent list.

Today the `code` command asks the lexicon twice. It first calls itemCount for the word, then sizes a buffer of count × 7 bytes and calls itemCode to fill it. Each call is a separate reading of the store. If another process adds a code between the two, the count and the copied codes come from different moments, so the printed list may not match any state the store was ever in. The fix belongs in the lexicon: it should return the codes from a single reading, and the tool should just print them. I want a test that would catch a regression to the two-step form.

Hitting that race on purpose needs two things: a writer that is busy while lookups run, and lookups slow enough to overlap with it. I plan to seed the custom file with the word at code 1 plus 60000 filler lines, so every read of the store takes a while. A forked child opens a Lexicon with durableWrites off and adds codes 2, 3, 4 and so on for the same word. It stops when the parent closes a pipe. It polls the read end in non-blocking mode, so -1 means keep going and end-of-file means stop. PR_SET_PDEATHSIG ensures the child dies if the test process dies. The child exits normally so that the Lexicon destructor runs, and its exit status reports whether every add succeeded. In ten rounds, the parent runs `code` and checks that the codes after "custom:" are exactly 1 to n in order. The child's status is checked at the end.

The shared-memory case needs its own test. I create the region name that StorePaths::forDataHome gives, using O_EXCL. I set mode 0666 explicitly with fchmod, because the umask would otherwise narrow it. The expected notes depend on what happens next. For `list`, the words are read from the file, and the next change moves them to a private name recorded next to the custom file. After an `add`, both `add` and `exists` report that the private name recorded there is in use. Each step must still exit 0 with the usual output. The expected note text includes the euid and the mode 0666. The record path comes from StorePaths::privateNameFile, so the test does not hard-code it. At the end I unlink the squatted name.

To check those notes, the run helper can no longer throw away standard error. I will give it an optional string pointer. When the pointer is set, stderr goes to a temporary file named with the test's pid, and the file is read back and removed after pclose. When it is null, the behaviour stays the same as before, with stderr sent to /dev/null, so existing callers are unaffected. I considered a second pipe, but a file is simpler with popen.

Other parts have to move with this. The Lexicon needs a way to return all codes at once. It also needs to pick a private region name, record it in a file next to the custom file only when that folder is the user's own and closed to others, and re-read that record on every access so that all of the user's processes follow it. The tool needs a way to print notes, and `add` must stay quiet on failure when the notice has already explained why.

There are some edge cases in the tests themselves. The temporary error file is unique per pid, which is enough because the runs are sequential. The child's loop caps the codes at 1000000, so it cannot run forever. If an assertion fails inside the squat test before the unlink, the name probably leaks, but the assertions that can abort all come before the loop.